The Python bindings give no way to follow a node's state-history feed. Users who want blocks as the node produces them, with forks, have to reach for other tooling. We want a `tovi.ship` module that offers a block stream, its blocks, and fork events. Block payloads should be readable with the node's ABI. Contract ABIs the feed has not yet shown should be fetched through an API client when one is supplied. The state-history ABI names its tables with texts that are not chain names, so loading that document must keep working.

This header declares the Python binding classes through `Class<T>` specialisations that give each class a Python name and a `TypeSlot`. It also declares `changeable<T>` for objects that mutate, and one `exec_*` entry per submodule (chain, crypto, time). I need the same scaffolding for the state-history feed. I am adding `ShipStream`, which wraps a `ship::BlockStream` and optionally holds a `ClientHandle` to ask for ABIs the feed has not shown. I am adding `ShipBlock`, which pairs a `ship::Block` with the node's shared ABI, a shared `ship::ContractABIs` cache and the optional client. I also bind `ship::Fork` directly. They are exposed as "BlockStream", "Block" and "Fork", and `exec_ship` registers the module. `ShipStream` is changeable because taking a block advances it.

The blocks hold the ABI and the contract cache through shared pointers rather than copies. An ABI is large to copy, and every block from one stream should see the same growing contract cache. The client is optional because a user may only want the raw feed. The ship code probably accepts a list of contract names or similar inputs, so I am declaring `text_list` here. It collects the str items of an iterable and refuses a bare str, which would otherwise iterate as characters. It returns false with a Python exception set.

The state-history ABI must load and work before any of this is useful. Its table names, such as "account_metadata", are not chain names. In the other files, `abi::Table` keeps such names in `text_name`, and the ABI keeps them in `text_tables_` and `table_is_text_`. `abi_tables` and `abi_table_type` now cover both kinds of table. The binary form cannot hold a text table name, so `to_bin` now returns `Result` and fails with an encode error, and its callers (`abi_bytes`, the benchmark) have to handle that. Tests should pin down several things: loading the state-history ABI from JSON, table order in `tables`, the to-bytes failure, `text_list` refusing a str, and the stream advancing across a fork.